The app never checks whether a newer version is available, so users only find out about updates by hand. When it launches, it should look up update information in the background. It must also tear that machinery down cleanly on exit so that shutdown stays orderly.

At present, TesseloApplication::initialise creates the main window, sets its resize limits and stops there. shutdown removes the splash screen listener, deletes the splash screen, and then resets mainWindow. Nothing ever asks for update information. The updater lives under common/updater and is built as a singleton, so the app has to start it and must also own its lifetime. I start the fetch at the very end of initialise, once the window exists. That way any result the updater wants to surface has a window to appear over, and the fetch does not hold up construction of the UI. fetchUpdateInfoAtStartup is probably asynchronous, but that still needs a look.

In shutdown I call deleteInstance after the splash screen is cleaned up and before mainWindow is reset. If a fetch is still running when the app quits, the singleton should cancel or join it inside its destructor, and that behaviour is worth checking. A test should confirm that a quick quit during a fetch leaves nothing pending or leaking, and that deleting the instance when no fetch ever happened is harmless.